When a print job is refused, the reason the panel shows comes straight from the CUPS library, in English: "Destination "Refus" is not accepting jobs." or "The printer or class does not exist." Every other text in the panel's boxes and details is French, whatever the user's locale, so these refusals stand out and may not be understood. Print refusals should be worded in French: a queue that rejects jobs, a missing printer, and every other status the scheduler may refuse with. A status with no specific wording should still give a non-empty French reason that carries the IPP code.

Today `SubmitToCups` asks the library for its last error as a string through the `LastError` member of `CupsCalls`, and hands that string back as the submission's reason. The fake in the tests copies this: `FakeCups::error` is a `std::string` set to "The printer or class does not exist." when no destination is found, and to the "not accepting jobs" sentence when `PrintFile` returns a job id of 0. The tests against the private scheduler look for the English fragment "not accepting jobs", both in `SubmitToCups` and in the reason from `job->finish()`.

The English comes from the library's own wording. I could try to translate it by matching substrings, but that text embeds the destination name and depends on the CUPS version and its message catalogues. Asking CUPS for a French string by locale would also fail, because the panel must be French under the C locale too. The IPP status code is the stable part. So `LastError` should return an `ipp_status_t`, the real binding should read the library's last status instead of its string, and a new `CupsErrorText(status)` should map each status to a French sentence. Refusing jobs becomes "l'imprimante refuse les travaux d'impression", a missing destination "imprimante ou classe introuvable", and the other refusals (gone, forbidden, authentication, unsupported format, busy, not possible, unavailable, device) each get their own wording.

Any status without a wording, and `IPP_STATUS_OK` itself, which the library can still report when the job id is 0, must never give an empty reason. The fallback reads "le service d'impression a refusé le travail (code IPP 0x0500)", with the code as four hex digits, so the user still has something to quote.

The fake changes to hold an `ipp_status_t` starting at `IPP_STATUS_OK`. It sets `IPP_STATUS_ERROR_NOT_FOUND` when there is no destination and `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` when it refuses. Its expected reasons become the French sentences. The scheduler-backed tests then look for the French fragment, which shows that the real library's status really goes through the mapping. The test about a printer deleted after it was chosen also relies on the scheduler's reason, so its expectation probably needs checking against the new wording.

To check that the text is French, I want the same English-word detector the locale test already uses. That word list and the table of allowed English texts now live inside that test file. I move them into a shared `support/BoxLanguage.h` with `testing::EnglishWordsInABox`, and the locale test includes it instead of keeping its own copy. Its header comment should then describe the allowed English as that shared table, which every test sink of boxes also checks.

The new test walks through every status listed above, including `IPP_STATUS_ERROR_INTERNAL` and `IPP_STATUS_OK`. For each it expects non-empty text with no English words, and prints the status on failure. It also pins the exact fallback sentence for `IPP_STATUS_ERROR_INTERNAL`, so the code format cannot drift. The fake-driven test keeps its other checks unchanged: the instance split from "Refus/brouillon", the file and title passed through, no print when the destination is absent, and the destination freed each time one was found.